When a connection rule in the sensor setup holds (for example, temperature on a class 0x08 channel), it writes its value into the variable it names, such as TEMP_DISPLAY_0. That write must happen only when the target is an idle single value. It must be skipped silently when the target is a table, busy, or has an identifier from 0x40000. If the host cannot tell what kind the target is, or refuses the send, the action must be cancelled with the matching VALTOR message. Otherwise the wrong data is overwritten, or failures pass unnoticed.

The CONSETSEN entry point of Vt6Sen applies the connection rules. With Build(8) the first rule holds and names TEMP_DISPLAY_0, and in the normal case the value 3 goes to that variable. Before sending, the code probably reads the target's kind through host call 0x40001 and its identifier through 0x40000, checks the busy state, and then sends through 0x40050. I still need to look at the handler to confirm the order of those checks and how each failure is reported. I want one test that covers every branch.

I am writing it as a table of cases, each with its own setup. Each case restores a clean state first: unload everything, clear overrides, empty the message boxes, rebuild and reopen. This keeps one case's overrides from leaking into the next, and SCOPED_TRACE names the failing case. Three skip conditions should give no send and no box: kindCode 1 (a table), state2 1 (busy), and an identifier that comes back as 0x40000. Three host failures should cancel with distinct texts. Code 3 from 0x40001 gives "Dll action error". A 0x40001 result with no data gives "Dravix internal error". Code 5 from 0x40050 gives "Dll transfert error". All three start with "VALTOR\nAction canceled".

To tell a real send apart from other traffic, I count only the transmissions made after the call, and only those that carry value 3 to TEMP_DISPLAY_0. Other rules or the open sequence may transmit too, so counting from sentBefore matters. In the idle case I also check that no box appears. If the handler turns out to differ from these expectations, the handler itself needs fixing, not the test.